Changing the interface language while the program runs does not give a clean result. A file that translates only part of a form leaves behind texts from the language used before it, and choosing no language does not bring back the built-in English; a restart is needed for that. Going back must also keep text the program or the user changed after the language was applied. Widgets whose lines or items are data, such as the conversation and the list of computers, must keep their contents while their hints still get translated.

Today ApplyLanguage walks the form and writes whatever the language file names onto each object. SetTextProperty already passes over objects that do not have the named property, and the existing tests check that. Nothing records what the form said before a language touched it. Applying a second language therefore writes over the first only where the second file has entries. If it has none for a property, the first language's text stays, as the Finnish hint does on btnSend. With nullptr there is probably nothing to apply at all, so the window keeps the last language until the program restarts.

The cause is that the built-in text is lost the first time a property is written. My plan is to have the applier keep, for every object and property it changes, the value the object was built with and the value it wrote. Each later application first returns to the built-in texts and then lays the new file on top. Applying nothing then means only that return. I could rebuild the form or ask for a restart, but the form holds live state such as the chat, the peer list and the memo's text, so restoring the remembered values is the better way.

Restoring blindly would undo the program's own work. btnSend may read "Sending..." and the user may have typed into the memo, so I restore a property only while it still holds what the language wrote. The label is a subtle case. It is built as Qt::RichText, and putting its text back must not change its textFormat, so the restore writes only the text. The tab texts, combo box items, list items and memo lines need the same per-entry memory as the plain properties. A status tip that was empty when built must come back empty.

Some objects carry data, not translatable text. The conversation and the list of computers in the main window get the TextIsDataProperty marker for that reason. For marked objects the applier should ignore lines[] and items[] entries but still apply Hint, so their tool tips follow the language. The title button is a QObject rather than a widget, so it needs a toolTip Q_PROPERTY for a Hint to reach it. It also needs a built-in tool tip, or there is nothing in English to restore.

The tests should pin down several things. A partial file after a full one shows its own caption with the built-in hint. Passing nullptr brings back every kind of text: caption, hint, status tip, action, menu title, tab, combo item, list item, memo lines and label, with the window title still "Kalvento". Texts changed after applying survive, and the label keeps its rich format. A marked memo and list keep their lines and items while the memo's tool tip becomes "Muistio".